The logic that cuts long text to a fixed length with an ellipsis, without splitting a surrogate pair, is written out twice: once for file names in error messages and once for long error details. Keep a single copy so both behave identically and stay in step.

Today FileErrorText::shownName cuts a file name to MaxNameLength. It steps back one position when the last kept unit is a high surrogate, then appends U+2026. The bounded helper in another file does the same thing with MaxShownLength. A fix in one copy could easily miss the other. I'll move the body into a static FileErrorText::shortened(text, length), declared beside shownName and commented in the header. shownName will then return shortened(name, MaxNameLength), and bounded will call shortened(text, MaxShownLength). I'm keeping the limit as a parameter instead of a fixed constant because the two callers use different limits.

The edge cases stay the same. Text at or under the limit comes back unchanged. A cut that would land inside a surrogate pair keeps one unit fewer. The existing 5000-character saving-error row covers the plain cut. I'll add a row with 999 characters followed by a character outside the BMP, and it should show 999 characters and the ellipsis with no half pair.